When the game starts in full screen and the switch is refused, the "Fullscreen mode not available" box appears with an oversized window visible behind it, or the window flashes on the desktop before the switch. A window waiting for full screen should stay unseen until it actually switches. It should then come up in front and take the keyboard.

CDisplay now opens the window hidden whenever full screen is wanted, so no window of a size the screen cannot show stands behind the refusal box. That puts the job of showing it on the window class. EnterFullscreen and the desktop-fullscreen path both end by calling SDL_SetWindowFullscreen, and neither makes a hidden window visible. The problem is that SDL applies full screen to a hidden window only once the window is shown. The call can therefore report success while the real switch, and any failure of it, happens later where nobody checks. So I show the window first, then ask for full screen, and the return value means something again. A single private helper serves both paths.

The helper does nothing unless SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN, so ordinary windows and repeat switches are untouched. After SDL_ShowWindow I also call SDL_RaiseWindow, because a window that appears late may not get focus and the player's keys would go elsewhere. In the mode-choosing path, I show only after SDL_SetWindowDisplayMode succeeds, so a refused mode leaves the window unseen for the box. A test should check, under a private X server, that the window is not mapped while the box asks. It should also check that it is mapped and fullscreen after a successful switch.